Today the file reader will read anything it is pointed at, however large, and it treats devices as files. A reserved name such as NUL, COM7 or C:\dir\aux.json "exists" on Windows. On the host, a FIFO or /dev/zero counts as a file too. Reading such a path can hang or never end, and a huge file fills memory. Only regular files on disk should count as files. Reads should be refused above a caller-given size, with a clear error message.

Right now FileExists on Windows trusts GetFileAttributesW and then follows links with CreateFileW. A reserved device name passes, because the system answers by opening the device. On the host, stat accepts anything that is not a directory. ReadFileBytes opens the path and loops on reads until one returns zero. A device may never return zero, a FIFO blocks on open, and a large file is appended into memory without any bound. On Windows I will reject names using NamesDevice from path_text.hpp before asking the system. That check needs only the text, whereas opening every path to learn its type would cost far more under Wine. After the open I still check GetFileType against FILE_TYPE_DISK, because a link can lead to a device. On the host, S_ISREG decides, and the open uses O_NONBLOCK so a FIFO cannot stall it.

ReadFileBytes gains a maxBytes parameter. The size is checked before any read, and the result string is reserved to match. The check repeats inside the loop because the file may grow while it is being read. The error text gives the limit in MiB when it is a whole number of them, otherwise in bytes. Every caller has to pass a limit. Tests should pin down several cases. A file of exactly the limit is read in full. One byte over is refused, and a limit of 0 is refused with "larger than 0 bytes". A sparse 8 GiB file is refused as "larger than 16 MiB" without being read, and the test skips where sparse files are unavailable.